When a progress bar is drawn vertically with the percentage shown, the "100%" label is laid out horizontally and doesn't fit the narrow bar. It should instead be rotated to read upwards along the bar and stay centred in it, so that vertical bars show their percentage legibly the way horizontal bars already do.

The existing test PercentageTextIsDrawnForEveryValue checks the percentage text for horizontal bars only. In a tall, narrow box, horizontal text is probably clipped or wider than the bar. So when TProgressBarLook has Vertical set, the text-drawing path needs to rotate the label a quarter turn, reading bottom to top, and centre it on the bar's midpoint. I'll check how the horizontal path measures and places the text and reuse that measurement with a rotated font. Rotating the text is better than stacking characters, because stacking would read oddly and would not match what users expect from a vertical gauge.

For the test I'll use a box 20 pixels wide and 102 tall at value 100. CompleteFontColor is set to red and Level3Color to green so that only the text pixels count as reddish. I'll take the bounding box of those pixels. The test asserts that its height is more than twice its width, meaning the text stands on its side. It also asserts that the vertical centre of the text is within 3 pixels of the box's centre. The image is saved so it can be checked by eye.